The uninstaller starts any UninstallString through Wine, including Unix programs, text files and stubs that are not Windows programs. Wine runs those detached, so they seem to end at once. Such entries should instead fail as Windows does, with error 193 ("not a valid Win32 application"), leave their rows in the list, and never start anything.

Today the only place that knows a PE file's layout is PeResources::open. It checks the "MZ" start, reads e_lfanew at 0x3C, and compares four bytes at that offset with "PE\0\0", all inline. The uninstall path now needs the same answer to a narrower question: is the file an executable at all? It needs nothing from the resource tree, and I don't want a second, drifting copy of those byte checks in the helpers. So I'll expose two small functions in this header. peHeaderOffset gives e_lfanew, or nullopt when the bytes lack the "MZ" start or a whole 64-byte header. isPeSignature tests for "PE\0\0". PeResources::open will be rewritten on top of them, and its behaviour stays the same.

The program helper can then find the actual file (App Paths, PATH folders, PATHEXT) and test its leading bytes. The test has to pin the edge cases: an ELF binary reached through Z:, a bare "/bin/touch", a text file, a two-byte "MZ" stub, and a full MS-DOS header whose e_lfanew points at "NE". Each must come back as NotStarted with code 193, keep its row, and start nothing.